When a report page draws a very large picture, one at the picture size bound of 2^25 pixels, at its own size and placed so that most of it runs past the page edge, the image exports should still come out right. Every lossless format (GIF, BMP, EMF, WMF) should show the picture's own pixels, exactly, on the part of it that lies on the page. The page should not carry the off-page rest of such a bitmap, which can be huge.

At the moment the metafile recording context probably takes a stretched DIB as it comes and keeps the whole of it, however much of it is shown. A picture of 2^25 pixels drawn at (300, 400) on a page is mostly off the page, yet all of it would be recorded, and the EMF and WMF writers, and perhaps the raster writers that play the recording, carry all of it. I want the recording to keep only the part that can show. For a DIB drawn at its own size, with no mapping scale and no mirroring, that is the clip box and, when the picture shows only its frame as a page does, the frame from (0, 0) to the page size. The frame needs an opt-in through SetFrameOnly, because a generic metafile may be played elsewhere and could show outside it. A ShownArea helper gives that rectangle, or none when nothing bounds it.

Within RecordStretchDib I decode just the visible part and record it as 32-bit pixels, so playing the metafile gives the same pixels whatever the source bit depth. A DIB wholly inside is recorded as it came, one wholly outside not at all. Scaled or mirrored draws go on being recorded whole, since cropping those would need resampling that could change pixels. The page writers must call SetFrameOnly, and I still need to check where that goes.

The test draws the bound RLE8 picture at (300, 400) and requires every lossless writer, GIF, BMP, EMF and WMF, to give exactly the picture's pixels from that corner onward and white elsewhere, with zero differing pixels.